When I open a distributor's page from a product's link, then pick another product and press Back, the distributor page does not come back as it was. The product's own page comes back instead, or the page is rebuilt wrongly. Back should restore the same partner page with the original product still selected in the tree. Saving that restored page as PDF should suggest a file named after the distributor.

History today probably records tree selections only. A page reached through a DIST: link in m_productView is shown without its own history entry, or its entry only holds the tree node. So GoBack re-selects kLongProduct and renders that product's page, not the partner page that was on screen. What I want is for the history entry to carry what the view showed, meaning the partner kind and the distributor id. Going back should then re-render that page and put the tree selection back on the product, without creating a new history step. I prefer storing the page identity over storing raw HTML, because it keeps pages-gone-after-reload skipping working. The PDF name should come from the restored page, not from the tree node. If SavePdfClick currently derives its name from the selected product, that needs a look.

The test opens kLongProduct and follows its first DIST: link. It checks that the partner page links back to ITEM:kLongProduct, then selects kShortProduct and goes back. It then asserts three things: the Html() is identical to before, currentId is kLongProduct, and the suggested PDF file name equals pdfFileName of the distributor's name. I stub the file dialog so that it returns an empty string, which cancels the save.